Reading a tip file currently checks the path, then opens it again by name. Between those two steps the file can be swapped for a pipe, which makes the program wait forever. If the size cannot be found out, the error calls the file "too large", which is misleading. Value lists and other readers repeat the same work with weaker checks or none. Tip files should be read by one shared, consistent way that refuses anything but a plain file of sane size without hanging, with clear messages.

Today `readTextLines` calls `fs::status` and rejects anything that is not a regular file. It then calls `fs::file_size` with an error code it never inspects. Only after that does it open a fresh `std::ifstream` on the same path and pull it in through `rdbuf`. The checks and the read therefore concern two separate lookups of the name. If a FIFO takes the file's place in between, the stream open blocks until some writer appears. On failure, `file_size` returns the all-ones value, so a stat error is reported as "It is too large." The value-list reader has no regular-file or size check at all. I don't want to patch each caller's stat-then-open sequence. Instead I move the reading into the shared `atomic_file` module. `readRegularFile` opens without blocking, checks the open descriptor itself with `fstat`, and bounds the size. `readTextLines` then shrinks to a call to it with `kLargestTextFile`, followed by `decodeTextLines`. The local `fileError` helper and the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes go away.

The open and no-regular-file messages in the helper read as before. I still need to check its too-large and read-error wording. The helper throws `FileAccessError`, so I have to confirm that type derives from `std::runtime_error`, or that callers catch it. A test should cover several cases: a FIFO at the path fails promptly instead of hanging, a directory is refused, a file over the limit is refused, and an ordinary tip file decodes to the same lines as before.